The bilateral blur treats every pixel as full colour, even when the red, green and blue values are equal. Grey images and grey regions still pay for three channels of distance and accumulation. We want a faster path for rows and tiles where the colour planes are equal. Its output must stay identical to the definition, including in pictures that mix grey and colour areas.

Right now gatherTap works out three channel differences for both the centre distance d2 and the occlusion distance e2, and it accumulates red, green and blue. For a grey line the green and blue work repeats the red work. I plan to add a compile-time kGrey flag that runs through filterLine down to gatherTap. When it is set, dg and db reuse dr, and eg and eb reuse er, so d2 is still formed as the same three-term sum. That keeps the result bit-identical to the colour path. Using something like 3·dr² instead would round differently. Green and blue accumulation is skipped. The writer then has to copy red into green and blue, which I still need to wire up along with the per-row and per-tile equality check that picks the grey instantiation.

The test needs to check two things. First, a fully grey image run through bilateralBlurTentSeparable matches a double-precision referencePass, and its red and blue outputs are exactly equal. Second, a mixed image, where x > 200 has a scaled green, still matches the reference. That catches a grey decision that leaks into colour tiles or covers lines that are not uniformly grey.